The history search object is only exercised through its C functions today. Language bindings and GtkBuilder instead go through GObject: they construct it with g_object_new and named properties, read the properties back, ask the list model for its item type, and fetch items, sometimes past the end. Nothing checks that this path behaves like the C API. I want those paths covered, so that a search built purely from properties filters the same way and hands out match items whose text can be read as a property.

The existing HistorySearchTest cases go through vontle_input_history_search_new and the related calls, which may set fields directly rather than through property setters. A caller that only knows the GObject type system sees something else: construct properties named "history", "mode", "incremental" and "query", a read-only "searching", the GListModel item type, and get_item. If a property is not installed, is not construct-time, or does not re-run the filter when set, bindings get a wrong or empty model even though every C-level test passes. The GListModel contract also requires a null result for an index past the end.

I am adding one test rather than rewriting the others to go through properties, because the C constructor still deserves direct coverage. The test builds a search with g_object_new, using SUBSTRING mode, incremental set to FALSE and the query "git" over three entries. It reads back all five properties in a single g_object_get and compares them as one tuple. The history comes back with an extra reference, so it has to be unreffed. I expect searching to be FALSE after a plain construction. The results should be "git commit" then "git status", most recent first, which confirms the filter ran from construct properties alone.

The test then pins the item type to VONTLE_TYPE_INPUT_HISTORY_MATCH and checks that index 2, one past the two matches, returns nullptr. Finally it reads "text" from item 0 through g_object_get, to confirm the match type exposes its text as a property and not only through an accessor. If any property is missing or misbehaves, the search implementation probably needs fixing alongside this test.